The benchmark program measures loading the ledger lists, the status bar counters and saves through the record dialogs. It does not measure the query dialogs, and the stock and profit sums are suspected to be slow on large books. The wanted outcome is benchmark rows for a fuzzy-name purchase query, a stock query as of one day, and a profit query over one year. Each row should time the dialog's own query path against a bare read of the same statement, so regressions in query planning show up.

The benchmark's main already has helpers. `best` repeats a timed run, `timed` measures a lambda, `floor.read` executes a statement directly and reports the row count, and `add` records a labelled row with our time and the bare time. There is a block for UpdateRecordCounts and one for saves through dialogs. Nothing exercises CQueryPurchaseDlg, CQueryStockDlg or CQueryProfitDlg. That matters because the stock and profit statements are about to group their inner sums by "+name" so the planner stops walking the (name, number, money) index. I want numbers that show whether that helps.

I'll add a small lambda, measureQuery. It first calls a show function so the window is on the matching list, then times dialog.RunQuery(), which builds the statement and refills the list. It then takes the statement the window kept in state.m_strListSql and times floor.read on it for the bare figure and the row count. The lambda takes a QueryDialogBase&, so all three dialogs share one path. Taking the statement from the state means the bare read runs exactly what the dialog produced, not a copy I rebuild by hand.

Each dialog needs criteria set through its widgets. The purchase dialog gets a product name from SampleBook::productName(0) in its combo. The stock dialog turns off m_noDateCheck and sets an end date. The profit dialog turns off the check and spans 2026-01-01 to 2026-12-31. That needs the QCheckBox and QDateTimeEdit headers and the three dialog headers. The benchmark probably needs access to those dialog members, which still needs a look. The useful check is that our time stays close to the bare time and that the row counts are non-zero for the sample book.